The small vector helpers in the analytic solver, the one that strips a vector's component along an axis and the one that measures the angle about an axis, sit on a path run for every candidate solution. They should be cheap to call and give exactly the same results as now.

Today `across` returns `v - w * w.dot(v)`. `angleAcross` returns a zero angle when either projected vector has a squared norm below 1e-20, and otherwise measures the angle about `w`. Both are ordinary out-of-line functions. They are tiny and are probably called several times per solve, so any call that does not get inlined costs more than the arithmetic inside it. I am marking both `inline` so the compiler is encouraged to fold them into their callers. I am not using `[[gnu::always_inline]]`, which is the approach for the chain step in the flange walk. That attribute is worth it there because it keeps (r, p) in registers across the walk. For these one-liners an ordinary hint should be enough, and it leaves the compiler free to decide.

The behaviour does not change, including the degenerate zero return. If these functions have external linkage, `inline` also changes the rules about where they must be defined. I still need to check that no other translation unit declares them without `inline` or defines them differently. Tests should confirm that IK results are unchanged, including singular wrist and shoulder poses where the free angle comes back as 0, and that the project still links cleanly.